The cluster window and the WW converter window each build their command menu items from a .mnu file with near-identical code, and they have drifted apart. Reloading the cluster window's menu appends new items after the first instead of reusing existing ones. Both windows should fill their menus the same way.

Today `ClusterWindow::loadMenus` walks `menu.entries` and stores each command in `commands_`. It reuses `CMI[0]` only for entry 0. Every later entry always gets a fresh action from `cmCM`, which is named `CMI<i>`, wired to `commandItem(i)` and appended to `CMI`. A second call would therefore grow the menu with duplicates. `WWConv::loadMenu` does the same job but checks `CMI.value(i)` first and creates an action only when that slot is empty. The two loops differ only in that reuse rule.

I'm moving the loop into the links helpers, next to `menuCaption`, and taking the WWConv form: reuse when present, otherwise create. I pass the click handler in as a callable so the helper doesn't need to know about either window class. Because the helper lives outside the window, the connection's context object becomes the action itself instead of the window. I should probably check that the actions can't outlive the window they call back into. Separator handling for "-" and ampersand escaping through `menuCaption` stay the same. `commands[i]` is still written by index, so whether it is sized enough is unchanged. A test should load a menu twice and check that `CMI` keeps the same length. It should also check that object names, separators and escaped captions come out right.